The keyboard context-menu test for the contents window covers the file list and the encrypted-folder tree, but not the third pane, the decrypted-files view. Nothing checks that Shift+F10 there opens its menu (accessible name 復号中ファイルのメニュー) at the current row, inside the window's accessibility tree, with the default entry highlighted. The test's position check is also too strict. It wants the menu's top-left corner inside the row, but a menu opened near the screen edge gets pushed inward by the window system and fails even when placed correctly. Both gaps should be closed.

Today the test selects a report in the active window, then walks a table of rows: list with the menu key, list with Shift+F10, and tree with Shift+F10. For each one it opens the context menu from the keyboard and, from a zero-delay timer, reads the active popup. It records the popup's accessible name and its top-left corner from `menu->pos()`, whether the popup sits in the accessibility tree, and whether the default action is highlighted. It then asserts that the row's global rectangle `at` contains that corner. The decrypted-files pane from `frame->decryptedFiles()` has no row in the table, so its keyboard menu goes untested.

To test that pane it needs a row to open the menu on, and the view starts out empty. Opening the report for real would launch an external application, which is more than the test needs. The view probably lists working copies it finds on disk. So I can get the path from `frame->store().copyPaths().WorkingCopyPathOf(report)`, create its parent directory with `CreateDirectoryTree` (mode 0700, asserting it returns 0), and write a small file there with `WriteTestFile`. That leaves the same state an open would. Notice of the new file probably arrives asynchronously through a file watcher, so I wait with `WaitFor` until the model has exactly one row. After that I make row 0 current and selected (ClearAndSelect with Rows), because the loop reads the current index to find where the menu should appear. This needs new includes for the working-copy paths, test-file helpers, FileChanges, the view header, QFileInfo and QItemSelectionModel. The loop itself needs no change: I add one table entry using Shift+F10 and the expected name 復号中ファイルのメニュー.

The position check is the weaker part. A menu's top-left lands inside the row only when the window system leaves it where Qt asked. The decrypted pane may sit at the bottom or right of the window, and near a screen edge the popup is shifted up or left. Its corner then falls outside the row even though the menu still opens at the row. Dropping the check would hide real mistakes, such as a menu opening at the mouse position or at the view's origin.

I keep the check but match it to how edge correction actually behaves. I take the full `menu->geometry()` instead of `pos()`. The menu's top must lie between the row's top and bottom, and its horizontal span must overlap the row: its left no further right than the row's right, and its right no further left than the row's left. A horizontal shift near the right edge still passes. A menu placed somewhere unrelated fails. The failure message prints both rectangles so a mismatch is easy to read.

There is one edge case: a vertical push near the bottom edge would still break the top-within-row rule. I accept that. The panes are in the window's body, and a loose vertical check would let wrong placements through. I also assume one row is the right count, since the fixture's store holds no other working copies. If the pane shows something else there, the wait would time out and point at the fixture.

The test then pins down, for all four rows, the menu's accessible name, that it opens over the current row within the tolerance above, that it is reachable in the accessibility tree, and that its default entry is highlighted so Enter takes it.